The duplicate and file-hog scan ignores the scan choices the other tools now respect. It never goes into hidden folders or takes hidden files when the user asks for them. It always sizes files by their apparent length, never by the disk space they actually use. When sizes are measured by disk usage, a file with several hard links shows up once for every name it has, so the same blocks are counted again and again. The scan should honour the hidden and disk-usage choices and list a hard-linked file only once.

Right now the Collector walks each tree as a Fold<Nothing>. It filters entries with passesAttributeFilter against the fixed kRequestScanFiles, compares e.size with the KB limit, and appends every match to the walking thread's own state: either state.files for duplicates or state.candidates for hogs. No per-scan choice gets in. WalkOptions.enterHidden is never set, and the line text and the facts always carry e.size. I need the request built with requestFor from s.scan. Each entry's bytes should come from sizeOf under settings_.scan.measure, and those bytes should go everywhere e.size goes today: the limit check, files.add, LineMaker::line (which now takes bytes), the CandidateFacts and the KB figure. The walk also needs enterHidden taken from settings_.scan.hidden.

Hard links are the harder part. Under disk usage, two names of one inode are one set of blocks. Listing both would mislead the user about where the space is. So I dedupe only when the measure is DiskUsage (once_), and only for entries where mayShareFile says a link is possible. Under apparent size every name stays, as before.

The walk is parallel and the per-thread lists are filled in no set order. The directory tree itself, though, gives a natural "first name wins" rule through the fold. I'll make the fold value a LinkClaims<TakenLink>. Each TakenLink records which ThreadState holds the taken name and at what index in that thread's list. Within one listing, a name whose file is already claimed in that listing is skipped before it is added. Across directories, combine absorbs the children's claims into the parent's with absorbLater, and that reports each later duplicate. Across drives, a collector-wide links_ absorbs each walk's result the same way, so a file met on an earlier root keeps its place. The dirhog scan does the same thing with its own links. One catch: a later duplicate from another subtree has already been pushed onto some thread's list. I can't remove it in place, since other threads are still appending. So drop() records it under a mutex, and removal waits until the lists are gathered.

When candidates() or nameCandidates() merges the thread lists, I sort the dropped records by state pointer and index. As each thread's block is appended, I compact out the records whose index matches, using a lower_bound to find that state's run and a single pass. Then I clear dropped_. Indices stay valid because they were taken as list sizes at claim time, and nothing is removed from the thread lists before the merge. The index has to be taken from whichever list the mode fills, files or candidates. This relies on files.moveCandidatesTo appending in the same order files.add recorded, which probably holds but needs a look.

Edge cases to check. An abort mid-listing returns the partial claims, which is harmless. A name skipped by the size or pattern filter never claims, so a later, matching name of the same file can still appear. I think that's right, since the filters are the same for every name. Both candidates() and nameCandidates() sort dropped_, but each clears it afterwards, so calling one after the other is fine.

Elsewhere, LineMaker::line gains a bytes parameter plus an overload that keeps the old call. ChangedFilesFold takes the hidden choice, and DirHogScan takes the hidden and measure choices too. Tests should cover several things. A hard-linked file under --disk-usage is listed once, and under the first name the walk's order gives it. Without the option every name appears. Hidden folders show up only with --hidden. Sizes in the lines follow allocated blocks, so a sparse file falls under the limit.